The sweep cannot yet test several parts of the model. It does not check the critical shear of F 182 and F 109 on a bed that slopes across the channel. It does not check the bed roughness zone of F 189. It does not check how k decays in plug flow between frictionless walls. It also cannot compare a run with its similar flow at a scaled discharge. Each of these should be checked automatically, so that a regression in that physics or in the residual normalisation gets caught.

The dispatch file has two tables. `CHECKS` runs one row per `Check` enumerator, and a `static_assert` pins its size to `CHECK_COUNT`. `COMPARISONS` maps each `Compare` value to its name and function. The header now declares enumerators SLOPEDBED, BEDZONE and PLUGDECAY and a `Compare::Similar`. The check and compare functions are declared beside them: `check_sloped_critical_shear`, `check_bed_zone`, `check_plug_flow_decay` and `compare_similar`. Until these get rows, the `static_assert` fails, and a case built with `against_similar` has nothing to dispatch to. I put each row in the same position as its enumerator, since the comments say the checks run in enum order. SLOPEDBED goes after PICKUPFLOOR. BEDZONE and PLUGDECAY go after SETUPDATA and before CONVERGENCE, which stays last because it reruns the case.

Each row needs an adapter that matches its function's signature. `check_sloped_critical_shear` takes the Setting and findings only, so it uses `on_setting`. `check_bed_zone` takes the result file and grid, like `check_coriolis`, so it probably fits `on_files`. `check_plug_flow_decay` takes a FlowRun, like `check_turbulence`, so it uses `on_fields`. I need to confirm that these adapters accept those signatures. None of the three needs a second-stage callback, so that slot is nullptr. The Similar comparison goes at the end of `COMPARISONS` under the name "SIMILAR". A test should build cleanly, with the size assertion passing. Each new name should then report against a case that exercises it: the SandBank base for the sloped bed, and an `against_similar` case for the scaled discharge.